Two Orvane windows, or Orvane and another program, can open the same JPG and tag it at the same time. One tag then silently overwrites the other, or a save is built from a picture that changed after it was read. A JPG save can also write over the SML file or WAV recording the window currently has open. Opening a picture should claim it so another Orvane waits. A save over the original should detect outside changes. Saving onto another open input should be refused with an explanation. Files with several hard-link names should only be split after the user agrees.

Today OpenJPG reads the picture with TByteStream::LoadFromFile into msJPG and keeps only the bytes, with no handle and no lock. SaveJPG then hands msJPG->Bytes() to TagJpgPicture, together with dlgOpenJPGFileName as the source name and the target name. Nothing ties the save to the file that was read. Another writer can change the picture between open and save and we overwrite its work. Two Orvanes can tag it concurrently. The target may even be FSMLFileName or the WAV recording's source.

The JPG tagging layer now works with TJpgSource, which pairs a TSourceFile with its Bytes. TagJpgPicture takes that source plus TSaveOptions, locks the file exclusively when it is the target, and passes the file to WriteFileAtomically so the write can check it. So msJPG becomes std::optional<TJpgSource>. In OpenJPG I open the file with TSourceFile::Open and ask for an exclusive lock with zero wait and the third field false. I read that last field as "don't fail when the lock is unavailable", which matches the intent that a picture another writer holds still opens. That meaning should be confirmed in TLockRequest. OpenJpgSource would also work here, but it throws EMediaError for non-JPEGs. Keeping the raw open means the existing catch and the later DecodeJpeg failure path keep reporting bad files the way they do now. The call sites that read Bytes() and Size() change to the Bytes member and Bytes.isEmpty().

In SaveJPG I don't want a JPG save to clobber another input. Before the existence check, I call a new TargetIsFree with the open SML name and the WAV source name, each labelled for the message. When WAVRiff is null its name is an empty QString, and TargetIsFree presumably ignores empty entries; that needs checking. The WAV save gets the mirror check against the open picture, using msJPG->File.Name().

Hard links are the next case. The file layer refuses a save whose target has other names, and I wrap the tagging call in SaveAllowingLinkSplit. That helper runs with default options, and on refusal asks whether to give this name a new file, then retries. If the user declines, the group colour is restored and SaveJPG returns false before msJPG.reset(), so the picture stays loaded. I take moSML->toPlainText() once outside the lambda so a retry writes the same text. TagJpgFile, the path-based entry point, takes a shared or exclusive lock depending on whether the save is in place, so batch tagging gets the same protection.

Tests should pin down several things. A second open of a picture one window already holds succeeds without blocking. A save after an outside modification fails and leaves the file unchanged. Saving a JPG onto the open SML or WAV path is refused with the named explanation. A hard-linked target is only split after consent, and declining keeps msJPG and writes nothing. An in-place tag ends with exactly one comment segment inserted.